When an unmount is requested without a reply block and the XPC service is not running yet, the unmount can be lost: the bus starts the service, but the request never reaches it. A fire-and-forget unmount should reliably reach the service and run even when the service has to be started for it. Otherwise callers that do not wait cannot rely on it.

Today the remote proxy runs each call on a global queue thread with a bus connection of its own, and closes that connection before returning. When `unmountDMGWithMountPath` gets no response, it sends the unmount method call marked as expecting no reply and returns. If the service has to be activated, the bus holds the message until the service starts. By then our connection is gone, and the bus drops a pending message whose sender has disconnected. So the unmount silently never happens. A call that expects no reply gives us nothing to wait on.

I'll start the service first, and only in the no-reply case. I ask org.freedesktop.DBus `NameHasOwner` for `options.serviceName`, and if nobody owns the name I call `StartServiceByName` synchronously with `options.unmountTimeout`, converted to microseconds for `callMethod`. The reply path already waits for its answer, so it doesn't need this. The listener side also moves the call out first, so everything that refers to the connection is gone before the call counts as ended. A test should check that the no-reply unmount reaches the service as a call expecting no reply, and that the error handler reports no errors.